The host still reaches the operating system directly for process resource usage, catching stop requests, and loading plug-in modules and their symbols. Route these through the system-call interface too, so callers stay free of #ifdef, a Windows build can supply its own versions, and tests can count and fail them.

Each existing public call in TSystemCalls, such as LockExclusive, wraps a protected Do-method in Retrying, which repeats while the call fails with EINTR. For ProcessUsage and CatchStopRequests I follow the same pattern. Module loading does not fit it. The loader returns a pointer and reports its failure as text in the error string, and it does not set errno to say why. If I used Retrying there and errno still held EINTR from some earlier call, a real load failure could loop. So in LoadModule and ModuleSymbol I clear errno before each attempt. I retry only when the result is nil and errno is EINTR afterwards, which can happen only if an implementation or a test double sets it.

The Call enum gains four entries. The faulty double's name table is indexed by the enum, and a static_assert ties its size to Count, so the new names go in the same order. For the module calls, the double's injected fault must also fill in the error string from errno. Tests should check two things: that an EINTR fault on LoadModule is retried and then succeeds, and that a nil result with any other errno returns at once with the error text set.